Every simulated-printer test file builds its ConjuntoItens by hand: the same field assignments, the same unique_ptr upcast and the same static_cast lambda to fetch the last sold item. This boilerplate is copied per model and easy to get subtly wrong. It should be written once and shared, with the existing test sets kept as they are.

Today the Sweda Conjunto fills every ConjuntoItens field by hand. It builds Nome as "sweda " plus the name and sets Modelo to ecfSweda. CriaImpressora is a lambda that configures a SimSweda and upcasts it to unique_ptr<SimImpressora>. Aliquota is "T01", and Arredonda is passed in. UltimoItem static_casts back to SimSweda and returns the back of ItensVendidos, or nullopt when the list is empty. The Quattro file repeats this almost word for word, and only the type, name, model and configuration step differ. I want a generic ConjuntoDe<T> that takes the name, model, a factory that returns unique_ptr<T>, the aliquota and the rounding flag. It would do the upcast and write the UltimoItem lambda once, since every simulator type has an ItensVendidos.

I prefer a template on the concrete type over a virtual last-item method on SimImpressora. The template leaves the simulator classes alone, and the static_cast stays correct because the same T drives both the factory and the accessor. The helper must live in a shared header, and any other models that build ConjuntoItens this way probably should move to it as well. A test should confirm that each set keeps its name, model, "T01" and rounding flag. It should also check that UltimoItem still returns nullopt before any sale and the last item after one.